Installing a library file from its downloaded archive goes the long way round today. The archive's first member is extracted into a temporary folder, checked there, and then copied a second time into a new copy beside the file's place in the product folder. Each file also walks the product folder again, even when many files in a row sit in the same folder. Installing should write the member once, straight into its new copy, and still check its size and MD5 against the manifest. The old copy must stay untouched on any failure, and installs should need no temporary folder.

Right now `LibraryFileArchive::install` is a static call that takes the product folder's `FolderManifest` and a `TemporaryFolder`. It extracts the archive's first member into its own folder under the temporary folder. It then opens that file with `O_NOFOLLOW`, checks that it is a regular file of the expected size, opens the destination folder with `NoFollowFolder::open`, and copies the bytes into a `FileReplacement` while hashing them. Only after all that does it rename. So every byte goes to disk twice. The install stage has to own a temporary folder only for this step, and each call opens the folder chain below the root from scratch.

I'm going to drop the temporary extraction and have the zip component inflate straight into the new copy. The zip component already has a `SeqDataOutputStream`, so I'll write a small sink over it that feeds a `FileReplacement` and an `Md5` together. Once the member is written, I compare `written()` and the digest with `ExpectedFile`, and rename only if both match. The old copy is never touched before that rename, so every failure still leaves it as it was. Streaming also means the member's own path and Mac metadata stop mattering, because the file lands where the manifest path says. I'll update the header comment to say that.

Reusing the folder is why the archive becomes an object. I'll hold the borrowed `FolderManifest`, plus the last folder path and its open `NoFollowFolder`. `folderFor` returns that cached folder when the folder list matches the last one. Otherwise it opens the new one, or returns null together with the errno, which `cannotWrite` turns into "wndMain.kErrorWritingFile". The install stage keeps an optional `LibraryFileArchive` as `m_installer` and calls it in place of the static call. It probably has to create that object once the local manifest is known; that wiring still needs a look. The kept folder descriptor must not outlive its use in a way that hides folders being moved meanwhile, but within one run this seems acceptable. The permissions of the new copy used to come from the extracted file's mode. Without an extracted file I need another source for them, and I'll check what `FileReplacement` defaults to.

The tests change with it: they construct `LibraryFileArchive(local)` and stop passing a temporary folder. What they should pin down is that a successful install leaves no hidden leftover files (nothing matching "/." below the work folder). A failed install should leave exactly one `oak.obj`, the old one, in place. A rootless manifest should still give `NoPlace`, and a read-only folder should still keep the old copy and report the reason.